Calculated columns can be created, renamed or duplicated under a name that the rest of the legacy project handling does not accept. Such a name is only caught later, or never, and can leave the model in a bad state. Creating, renaming and duplicating a calculated column should reject a bad name up front, with a clear error, before anything is changed.

Today CreateCalculatedColumn, RenameCalculatedColumn and DuplicateCalculatedColumn go straight to the model. Create and Duplicate call GetModel, and Rename calls renameColumnInModel with old_name and new_name. None of them validates the name first, so a bad name reaches the model and everything after it. The legacy layer already has a name check, legacy::CheckElementName, which takes a kind label. I plan to call it with "calculated column" as the very first step of each function, after taking ctx. That way nothing is touched and nothing is logged when the name is invalid. This reuses the existing validation instead of writing a separate rule here, so calculated columns follow the same naming rules as other elements.

The return types differ. Create and Duplicate return util::Result<Element>, so they wrap the error with util::Fail. Rename returns util::Error and can return the error directly. For Rename, new_name is what needs checking, not column.Name. For Duplicate I check column.Name. Whatever name the copy finally receives probably still needs its own look. Tests should cover each function with an invalid name: it must fail with the check's error and leave the model unchanged. A valid name should still succeed.